The link library gives callers no way to see the raw Modbus traffic. When a read fails or is slow, a user cannot tell what request left, what came back (if anything), or how long the round trip took. They want to register a callback (DLL_SetFrameObserver) that is shown each request and its reply, with a monotonic timestamp and the result the call returns, and to remove it again. It must be exported from the Windows DLL by name. It must report a missing reply as an empty frame once the wait is over, and it must cost nothing when unused.

This test program checks the library as Windows callers load it. It looks up the exported names with GetProcAddress, then drives the library against a simulated relay and against a relay that sends exceptions or stays silent. The export check walks kExports and expects 19 hits, described as 13 functions and 6 data. Adding the observer setter makes one more exported function. So it has to go into kExports next to the other DLL_ entries, and the count and message become 20, with 14 functions and 6 data. The Linux nm test elsewhere needs the same set, and I keep both lists in the same order so they are easy to compare.

The behaviour needs its own test. I am writing frameObserver(port, silentPort) and calling it at the end of main, after exceptionAndSilence. It reuses the simulator port and the silent port from argv[1] and argv[3]. I could fold the checks into againstTheSimulator, but I prefer a separate function. It opens its own links with its own I/O timeouts, and a failure here then points straight at the observer rather than at plain reads. At the end it sets the timeout back to 100 ms, which is probably what the later code and the earlier tests assume. That still needs a look.

The recording callback, observe, writes into a small struct passed as the user pointer. It counts every call but stores direction, length, timestamp and result for only the first four, so an unexpected flood cannot write past the arrays. It also copies the first request's bytes when the length is 12, which is what a TCP request should be. The callback calls nothing in the library. The header forbids that because the link is held during the call.

Against the simulator, one read of 10 registers at 100 should return 20. The observer should see two frames. First comes a request of 12 bytes with result 0, whose function byte at offset 7 is 0x03 and whose low address byte at offset 9 is 100. Then comes a reply of 29 bytes: the 7-byte header, the function code, the byte count and 20 data bytes. Its result is 20 and its timestamp is no earlier than the request's. I then remove the observer and do a second read. Asserting that the call count is still 2 afterwards pins down the header's promise that a removed callback is not called again.

The silent relay covers the case where nothing arrives. With a 250 ms timeout the read returns ORNI_ERR_TIMEOUT. The reply frame must still be reported, with length 0 and result ORNI_ERR_TIMEOUT. Its timestamp must be at least 250000 µs after the request's, because the reply is stamped when the wait ends and the request when it begins to leave. That gap is only a lower bound, so the check stays stable on a loaded machine. I do not test the serial path here, since this program only has TCP endpoints.

A few things change alongside. The header declares the direction constants, the callback typedef and the setter. The TCP transaction splits its reply wait out so it can report what it took. The C-only API check confirms that a read without a link reports no frames. The benchmark compares reads with and without a counting observer, to show that an observer that only counts costs little.